When a user answers "Yes" to cancelling printing and signs out, a client killed right after that answer can come back signed in or still holding the cancelled jobs. Sign-out should hold across a kill, and the touched code should follow the project's line-wrapping style.

In this file the behaviour stays the same, and only layout changes. In OwnerRoads::signIn, owner.userName comes from LoginController::completeUserName. It is given the trimmed user name and the "schoolDomainSession" plist value, and the result is trimmed again. In tellAccountJobFailed, the "Print job not sent" notification formats the document and the reason into one string. Both statements run past the formatter's width. I rewrap them so the call chain and the .arg call sit on their own lines. The arguments, the order of the trims and the message text stay exactly as they are.

The real fix is elsewhere. doSignOut sets signedOut and ends the session before it logs "Clear print job". getAuthDetails stops retrying once the in-flight work's session has ended. JobOwner::sessionEnded goes away, so I still need to check that nothing in OwnerRoads calls it. The kill test pins the ordering: it waits for that log line, kills the client, and expects it to come back signed out. Here I only need the same notification text and user name as before.